All the board drawing lives inside the main form, and the drawing tests reach into its public fields to steer it: the game state, the bold-font flag, the grid colour, the background, the guidance switch and the menu check marks. As a result the painting code cannot be used or tested without the whole form, and the form's internals have to stay public. Drawing should stand on its own, reading game state and display options it is handed, and the existing tests should keep checking the same drawing output.

Today `MainForm` owns everything the drawing routines touch. `描画_桝_数値`, `描画_手数`, `描画_所有時間`, `描画_移動結果`, `描画_移動可能桝色`, `描画_駒点滅` and the rest are its member functions. The shadowed-text helpers are free functions that take a `MainForm&`. The tests drive this through `w.form`: they read `font_bold` directly, call `set_checked(MenuItem::KEIKA, true)` or `set_checked(MenuItem::SIDOU, true)` to turn on clocks or guidance, assign `guidance_on`, `background` or `grid_colour`, and build positions through `w.form.g`.

The problem is the coupling. The painter is not its own unit, so every drawing test builds a form, and the form has to expose its state for the tests to arrange anything. I want a `BoardPainter` in a render area that draws from a game state and a display-options object it is given. The form can then keep those members private.

The form's shape suggests a cheaper route: leave the methods on `MainForm` and add getters. That would not let the painter be built without the form, though, and the menu flags would still be the only way to switch guidance or the elapsed-time display. So the options that drawing reads (background, guidance, whether elapsed time is shown) go into their own object, which the menu side and the painter share. Tests set them with `set_elapsed`, `set_guidance` and `set_background` rather than going through menu items. The painter's own drawing state becomes private with read accessors: `font_bold()`, `text_colour()` and `grid_colour()`. The shadow helpers become private members, so they no longer need a form reference.

On the test side, the probe gets `painter`, `g` and `options` in place of `form`, and each call site switches over. The expected logs do not change, because the drawing itself should not. The move-number test builds its expected digits with `std::string(" ").append(...)` now; the resulting string is the same. `set_guidance` is called with `ON`/`OFF` in some tests and `true` in the blink test, so it has to accept both forms, probably as an int or bool flag the same way `guidance_on` did.

One test loses something. `GridOutlinesUseTheGridColour` used to set `grid_colour = 7` and check for 7. With no setter, it can only check that outlines use whatever `grid_colour()` reports. That is weaker, and I should look at whether grid colour needs a way in through options later. The reach test with guidance off compares against the same getter.

Beyond the tests, the drawing source swaps its includes from `play/main_form.h` and `play/time_text.h` to `render/board_painter.h` and `render/time_text.h`, and `tile` reads `options_.background()`. The Qt window test can no longer touch `f.g`, `f.p.timer` or `f.turn_start_time` directly, so it needs a test-only peer that exposes the form's game state, options, platform and clock. `MainForm` itself has to hold a painter and options and forward its existing entry points, which still needs a look across the play code. The tests should pin down the same things as before: the bold flag flips after drawing square numbers, clocks stay silent until elapsed display is on, guidance adds the extra outlines, and the exact picture/box sequence is unchanged.